When fetching the flow from Node-RED, the C++ port of `load_flow` evaluates `requests.get(url, headers=..., timeout=...)` in a different order from Python. It may work out the timeout bound, which reads the clock and can run code, before it looks up the global `requests`. Observable effects should happen in the order the Python call produces them.

Today `load_flow` passes `c.g(ID("requests"))` and `request_bound(timeout, start, now)` directly as arguments to `tarn::call_method_kw`. C++ does not fix the order in which function arguments are evaluated, so the compiler may compute the bound first. Python evaluates the callee before the keyword arguments. Reading the clock inside `request_bound` may run arbitrary code, and that code could rebind `requests`, so the order is visible.

The fix is to name each piece in its own statement, first `requests`, then the bound, then the call. That forces the Python order without changing which values reach `get`. Reordering the argument list cannot help, because argument order carries no guarantee. I am fixing the same pattern in other files as well, wherever a callee, receiver or earlier argument is read inside a call alongside other lookups. A test should replace the clock with a callable that rebinds `requests` and check that the original `requests.get` is the one called.